The instrument simulator does not accept the DATE and TIME setup commands. A client that sets the instrument clock gets no support from it, so that path cannot be exercised offline. The simulator should accept well-formed values and store them, and reject malformed ones with the invalid-parameter error.

RegisterSetupStoreCommands wires setup commands into SimInstrument through sim.Register. Each handler takes a SimRequest and either returns an empty SimReply or an Error with a fault code. The surrounding handlers save their values in sim.store, so DATE and TIME should follow the same pattern. There is no handler for either command today, so I'm adding one for each. They check the format before storing: QDate with "dd.MM.yy" and QTime with "HH:mm:ss". A bad value returns kInvalidParameter. This is stricter than storing the raw string, but it is closer to what a real instrument would do, and it surfaces client formatting bugs.

Both handlers store the raw parameter string under the keys "DATE" and "TIME", so a later read returns exactly what was sent. I still need to check whether a query path exists that reads those keys back. Edge cases worth pinning down in tests: an impossible date such as 31.02.24, an hour of 24, and a missing seconds field. Each should be rejected, and each should leave any previously stored value unchanged. A valid value should produce an empty reply and update the store.